Nested private `Impl` classes in several public headers have no explicit symbol visibility. Building the shared libraries with hidden-by-default visibility can then give mismatched visibility or linker warnings, and it leaves internal detail open to export. Each `Impl` should be explicitly kept out of the library's exported interface.

In this header, the two hessian-minimization computers (`RegularGridFDMHessianMinimization` and its boundary-free variant) each forward-declare a public nested `class Impl` with no visibility annotation. The header has no include for the scalar-function export header, so the `OSTREL_SCALAR_FUNCTION_*` macros are probably not available here unless they come in transitively. The enclosing classes are templates on `dimension`, and their explicit instantiations are probably exported elsewhere. An unannotated nested `Impl` can then take on default visibility or clash with hidden-by-default builds. Either way it is not part of the public API.

My fix is to mark each `Impl` with `OSTREL_SCALAR_FUNCTION_NO_EXPORT` and include the generated export header directly, so the header stays self-contained. I prefer this to exporting `Impl` because `Impl` is an implementation detail. It stays public only for internal access. I am applying the same pattern across the other libraries, each with its own macro (basic, model, frame field, geometry, modifier model), and to the curvature computers with this same scalar-function macro. A build with hidden visibility should still link, and the `Impl` symbols should no longer appear in the library's export table.